When the model-file reader rejects a load section, it reports the failure in two ways at once. A bad load line is reported through a bare message number. When a table overflows (too many load cases, too many slab-load regions in a case, or a 21st load on one member or plate in a case), the reader builds an English sentence and a Vietnamese sentence by concatenating strings in the code. Translators cannot reach the hard-coded sentences, and the numbers are unnamed. All of these messages should come from the language table under readable ids, the same way the other sections of the reader handle it.

Right now the load section reader keeps a file-local constant, kBadLoadLine = 1917, and passes it to ctx.FailAtLine and ElementsOfLine. That happens in ReadWindData, ReadJointLine, ReadMemberLine, ReadPlateLine and ReadLoadSection. For overflow, FailTableFull receives two strings. AppendLoads takes `english` and `vietnamese` words for the element kind and builds "loads of member N in load case C" and "tải trọng của phần tử N trong trường hợp tải C". ReadRegionLine builds the slab-region sentence in the same two-language way, and the load-case count check passes "load cases" / "trường hợp tải". The language lives in C++ source, so adding or fixing a language means editing the reader.

I am moving the support and design-definition readers to named ids from a shared TextId header in the same step. In that header, BadSupportLine is 1916, BadLoadLine is 1917, and BadOlderDesignDefinition continues after it, so the numbers stay as they are. FailTableFull probably takes a single already-localized description now, since its other callers pass GetText(...). This file needs to match: include core/Language.h and drop the local constant in favour of TextId::BadLoadLine. Every place that used the constant keeps the same text number, so bad-line messages do not change.

The table-full messages have element numbers and load-case text in the middle of the sentence, so a plain GetText is not enough. Word order is the same in English and Vietnamese: the element kind and number come before "in load case" in both, but the connecting words differ. Keeping the parameters inside the table text is the only approach that lets a translator control the whole sentence. So I use FormatText(id, {number, case}). AppendLoads drops its two string_view parameters in favour of a single `whatTextId`, and callers pass TextId::LoadsOfMemberInCase or TextId::LoadsOfPlateInCase. I considered keeping a localized kind word ("member"/"plate") and one shared template. I am not doing that because gluing a looked-up noun into a sentence reintroduces the concatenation problem. Two full sentences per kind is cleaner. The slab-region message takes one argument through TextId::SlabRegionsInCase, and the load-case overflow has no arguments, so it uses GetText(TextId::LoadCasesEntries).

Some things still need checking. The new ids LoadsOfMemberInCase, LoadsOfPlateInCase, SlabRegionsInCase and LoadCasesEntries must exist in the TextId header and in every language table. The table entries must use placeholders that FormatText recognises, in the order element number and then case text. CaseText(loadCase) already produces whatever the old messages showed, so the case part should read the same. The local `number` string in AppendLoads goes away because it is now formatted inline. Callers and their early returns after a failure behave as before: AppendLoads still stops at the first full element and returns false.

For edge cases, the element number is inserted as given by std::to_string, and the case text comes from the same helper as before. The first full block still wins, and the message names that element only. A missing table entry would probably show an empty or fallback text, so the table contents matter as much as the code.

For tests, I want a load file with a malformed load line to fail at the right line using text 1917. A file declaring more than MaxLoadCases cases should fail with the load-cases text. A member given more than MaxLoadsPerBlock loads in one case should produce a message containing that member's number and the case text, in both English and Vietnamese. The same check applies to plates and to slab regions exceeding MaxSlabRegions. Comparing these messages against the old concatenated sentences shows whether the table wording matches.